In a plain, blown-out frame such as a patch of sky, an exposure whose only texture is one object that moved between shots is wrongly treated as a moved frame. The tracker's corners all land on the object, and the fit follows it far enough to uncover the frame's edge. The darkest exposure is then flagged misaligned or shifted, even though nothing around the object shows the camera moved. Such an exposure should stay unmoved and not misaligned, leaving the object to the ghost handling. A real frame move that a visible band of texture confirms must still be detected as misaligned.

When every corner the reference keeps sits in one spot, `CornersOnOneSpot` already says the fit cannot tell the object's move from the frame's. The later checks still see the object, though. `PlainlyStill` compares capped disagreement for the still candidate against small shifts. An object that moved farther than any candidate reaches leaves blocks no candidate explains, and even capped they can outweigh a faint still texture. The thumbnail move search likewise counts the object's pixels, so a shift that lays the object's edge aside can read as closer. A 14 px move fitted at about 1.75 thumbnail pixels each way is such a case.

I don't want to raise the cap or the plain-stillness ratio. That would also blunt the detection of real frame moves. I'd rather leave out what tells nothing about the frame. `PlainlyStill` gets a third reading that passes an `explained` threshold equal to `kStillnessCap`. Pixels that no candidate comes within that many levels of are dropped, together with their neighbours, because the rim of an object otherwise favours whichever shift hides its edge. The reading only counts if at least `kMinExplainedPixels` remain. Separately, `FindThumbnailMove` takes an optional excluded rectangle and leaves those pixels unusable. The reference corners' extent, grown by `kObjectMargin`, probably supplies that rectangle, since the object may still cover a little past its corners. `CornersOnOneSpot` is refactored onto a shared `ReferenceCorners` extent helper so both uses agree.

Edge cases matter. If too few pixels are left after the exclusion, the new reading must not claim stillness. A null rectangle must keep `FindThumbnailMove` unchanged. The extent must cover the whole pixels, with the far end rounded up and past it.

The test should pin down both sides of the scene. The scene is a 400×264 frame, blown in the reference, with one disc of radius 40 made of scattered squares. In the darkest exposure only the disc moves, from (120,110) to (106,96). In that case the dark exposure must come back not misaligned, and every cell of `offsetGridX[0]` and `offsetGridY[0]` must be zero. In the other case the whole frame translates by 24 px, with a striped band at rows 170 up to 234 to show it, and that must still come back misaligned. A thumbnail-level test should confirm that the capped reading alone fails and the explained reading picks the still candidate.